Two of the game loop tests, the one checking that the frame limiter sleeps rather than spins and the one checking that vsync a display ignores is made up by sleeping, each carry their own copy of the same loop. It ticks the game until a second of fake clock time has passed, gives up after a fixed number of passes, and then asserts that time actually moved. This duplication makes the tests harder to read and invites the two copies to drift apart. The wanted outcome is one shared piece of fixture logic that both tests use, with the same bounds and the same failure message.

Right now both TheLimiterSleepsOutEachFrameInsteadOfSpinning and AVsyncTheDisplayIgnoresIsMadeUpBySleeping record clock.Counter() as a start value. Each then calls Tick on the game for up to 2000 passes, or until the counter has moved by 10'000'000 ticks, which is one second at the fake clock's resolution. Each then uses ASSERT_GE on the elapsed counter with the message "the loop spun without sleeping". Only the game's own waits advance the clock in these tests, so if the limiter busy-waits without sleeping, the loop runs out of passes while time stays still, and the assertion catches it. The comment that explains this idle title-screen setup sits above only the first test, even though the same reasoning applies to the second.

I want to move the loop into the fixture, next to TickAfter, as a helper that takes a Game&. It returns whether a full second elapsed, so each test can keep its own ASSERT_TRUE with the existing message. Returning a bool keeps the fatal assertion in the test body, which matters because ASSERT only aborts the function it is in. Putting the assertion inside a helper would not stop the test itself. The explanatory comment moves onto the helper. The first test's comment shrinks to its actual claim, that each wait sleeps and busy-waits no more than its last SpinNanoseconds.

The bounds and the comparison have to stay exactly the same: at most 2000 passes, stop once elapsed reaches 10'000'000, and succeed when elapsed is at least that. The later expectations depend on them, namely 176 to 180 unsynced presents, 60 to 62 synced presents, and at least 59 sleeps. The vsync test still runs TickAfter(*game, OneStep) before calling the helper, so the first step and frame stay outside the measured second. No new test is needed. The existing ones must pass unchanged, which shows the helper behaves like the loop it replaces.